`cardmint-cli make-demo-log OUT.db` goes straight to writing a demo logbook, whatever OUT.db is. If that path is a folder or otherwise cannot hold a logbook, the user gets a confusing error, or the file is damaged. Refuse such a path up front, print a clear reason, and exit with failure.

Today `run` only checks that an output path was given. It then hands the absolute path to `cm::writeDemoLogbook` and reports whatever error comes back. Nothing checks beforehand whether the path can hold a logbook. The shared helper in logbook/logbookpath.h, `writableLogbookPathProblem`, returns a readable reason for a bad path. import-adif now asks it before opening its target, so make-demo-log should do the same. That keeps the wording the same across commands and avoids a check of its own here. I call it on the same `QFileInfo(out).absoluteFilePath()` the writer receives. If it returns a problem, I print it with the "make-demo-log: " prefix and return `ExitFailure`, not `ExitUsage`, because the arguments are well formed.

The check runs after the usage check, so an empty OUT still prints the usage line. A test should pass a directory as OUT and expect exit failure, the helper's message, and nothing created. A plain new file path should still write the demo log.